The shell has no DMB screen. Pressing DMB in the source chooser leads nowhere, so a driver cannot scan for TV channels, watch one, or hear it. The screen should behave like the unit's. With an empty channel store it shows a notice. From its control bar it runs a scan that reports progress, then shows the first channel's picture in the video rectangle and plays its sound. The seek key steps to the next channel. After a restart the unit returns to the channel last tuned. DAB can wait.

Today the screen catalog returns nothing for FID_DMB, and its own test asserts exactly that. Choosing the DMB source therefore opens no screen. The broadcast search popup also only tracks progress in its first mode, the BSM candidate count through RN_BSMCANDIDATE. A DMB or DAB scan opened in that popup would show a bar that never moves. So the scan's channel total and found count have to reach the popup, both when it attaches and as notices arrive. The catalog test has to say that FID_DMB is found in FID_GROUP_TV while FID_DAB is still absent.

The screen needs its own set of ids: the picture page, the auto-hiding control bar, the scan popup, the size and capture buttons, and the no-channel and search-again layers. These should sit next to the existing broadcast command ids so that the DAB screen can later share the picture page and control bar.

Unit tests of the pieces would not show that a driver can actually get through. So I want a board console test that walks the whole path on the running shell. It first waits for the intro to finish, meaning status reports view 5202. It then loads a channel file with two TV services at different levels through the dmb channels console command. It presses the chooser's DMB button and waits for view 5218, which is probably the DMB screen's view id; I should confirm that in the ids. The test also needs the unit's asset pictures copied into the root, because the notice and the picture checks compare real screens.

There are a few timing hazards. The empty-store notice has to be answered with a tap, and the test should confirm the screen actually changed, using the still-frame helper against the notice's frame. The control bar hides by itself, and by the time the test reaches it the bar may be gone. The test should sample a screenshot pixel in the bar's column. If that pixel is black-ish or the colour key, it touches the screen to bring the bar back before tapping the scan button. It then waits for dmb list to report scanning, and for status to report the first channel's sound with its level and its picture. The video command should report the plane on.

The picture check needs care. The test card fills the whole screen, so a pixel near the top left should read as the card's light grey bar. Where the shell's own picture shows through instead, that pixel is the colour key or the bar's dark background. The test should poll screenshots for a while, judging grey as bright with nearly equal channels, rather than trust a single frame. That comparison needs std::abs on ints, so the test file has to include cstdlib.

Last, the test pins down stepping and persistence. The seek-up key must move the sound to the second channel at its level. After stopping and starting the shell, status must come back to the DMB view with that second channel's sound and picture. This shows the tuned channel survives a restart rather than the scan's first result being reused.